When the user clicks Start, Continue or a compute button while another run on the same state is going, the click is silently ignored. The window should instead tell the user which run is occupying the state, so a refused click doesn't just look broken.

Today RunLock::Hold takes only the lock. If busy_ is already set, it leaves its pointer null and the caller returns early. Nothing records who holds the lock, so the refused window has nothing to report. In Form8, StartClick, ContinueClick and ComputeInterference all guard on the window's own lock_ this way. Form1 and Form3 guard on EngineRunLock(), which is shared by the main and medium windows. There the silent refusal is the most confusing, because the run that holds the lock may be in a different window.

I'm moving the Hold constructor out of line and giving it the clicking Form. The lock can then remember its owner as a QPointer, which goes null if that window is deleted, and a refused Hold can name that owner. Every call site has to pass `this`, including these three in Form8. A test should check that a second Hold on a busy lock is false, names the first holder, and leaves busy_ set until the first Hold ends.